Minutiae extraction has no cap on how many minutiae it records, but the FP code that stores them can only count up to a fixed number. A very dense image could therefore produce more minutiae than the code can represent, giving a wrong or wrapped count downstream. Extraction should stop once that capacity is full and report failure, leaving exactly the maximum number recorded.

The test helper `Drawing::extract()` fills a `MinutiaSet` from the pixel buffer, asserts with `EXPECT_TRUE` that `extract_minutiae` succeeds, and flattens the result into rows. It cannot express a failing extraction, and it hides the set, so I can't check what is left in it after a failure. I'll move the width/height/image setup and the call into a helper that takes the set by reference and returns the boolean. `extract()` keeps its existing behaviour on top of it. In the extractor itself, which I still need to edit, recording a minutia when the set already holds the FP code's maximum (`kMaxMinutiae`, or whatever the shared limit is called) should make it stop and return false.

I prefer this to silently truncating and returning true, because the caller would then encode an incomplete template without knowing it. I also prefer it to clearing the set on overflow, because the partial result still says how far extraction got. The test should pin both halves: the return value is false, and the set size equals the limit exactly, not one more and not zero. To get there I draw a frame and then a dense grid of short horizontal ridges spaced apart, each giving one recorded minutia from its left end, with far more ridges than the limit. The boundary case needs care: a set that reaches exactly the limit with nothing left over should probably still succeed. So the refusal belongs on the attempt to add past the limit, not on reaching it.